Unattended runs for tests and screenshots are not reproducible when the program moves things by time. Millisecs and FrameSeconds follow the real clock, so the same frame number shows different content depending on machine speed and delays. Users want a command-line option, "--frame-ms N", that makes every frame take a fixed N milliseconds. That way screenshots and frame-count tests come out the same on every run.

Today UnattendedRun holds only frames and screenshot, and RunProgram takes "--frames" and "--screenshot" out of the arguments. Millisecs returns the real monotonic clock unless a source is injected. Flip sets frameSeconds from the steady_clock gap between the latest Flips, and that value stays 0 until there have been two Flips. Anything animated by time therefore depends on timing. I will add a frameMillis field, 0 meaning the real clock, and parse "--frame-ms" with the same PositiveCount check as "--frames". A value of 0, or a missing value, leaves the arguments untouched. I will document the option in the header comment next to the others.

I prefer a clock that only Flip advances over sleeping or pacing to N ms. Sleeping would still let real delays leak into the result. With the frame clock, Millisecs starts at 0, and FrameSeconds is N/1000 from the very first Flip, not the second. An injected millisecs source should still take precedence. The clock should wrap through uint32 so it cannot overflow. Tests should pin that three Flips with 30 ms delays move Millisecs by exactly 60 at "--frame-ms 20", and check the option parsing cases.